Two problems with the data setting form. First, opening a packet whose model has many fields is slow, and gets much slower as the field count grows. It should open in one go, with every field already visible. Second, when several fields share a label (for example "纬度" twice), saving mixes them up. Editing one of them writes the typed value into every component with that label. Each field should be saved to its own component, so that reading the file back gives exactly what the form showed. Both need tests.

Start with the save path. `saveEditorValues` collapses the editors into a `std::map<QString, QString>` keyed by label and tracks `changed` and `unchanged` sets. It then passes those to `saveModelValues`, which walks every component and looks up its value by `labelText`. With distinct labels that works. With duplicates it cannot. If any editor with a given label is changed, that label goes into `changed` and is erased from `unchanged`, and the later untouched editors are skipped. Every component bearing the label then gets the edited text. So typing "5" into one of three "纬度" fields saves "5" three times. When nothing is edited, the value kept is whichever editor came last, and the file's text is kept only because the label sits in `unchanged`. Identity by label is simply the wrong key.

Each `EditorValue` already knows which component it came from, so the fix is to key by that index. The rule becomes: write `editor.text` to `byIndex[editor.component]` when the editor changed, or when the component's value is not text. Keeping untouched text values as the file held them preserves the existing "kept value" behaviour per component rather than per label. I drop the label-keyed `saveModelValues` entirely instead of patching its sets. Any fix built on a label map still has to choose one value per label. I also skip any index at or past `componentCount()`, so a stale editor cannot write out of range.

The form test needs to read the saved file back through the model layer. Making `readModelView` take a parsed `ModelDocument` instead of JSON text lets callers reuse one parse. Existing callers in the model-view tests then need a small helper that parses and then reads, and any other callers probably need the same adjustment.

The save test should pin down the duplicate cases. Use one to three fields with the same label and different file values, each either untouched or with the last one edited, and three fields with the first one edited. For each case, check two things: that each spin box shows its own file value, and that the values read back equal both what was shown and the expected list. The edited cases with two or three fields are the ones that fail today. The untouched cases guard against the index path accidentally rewriting text values.

Now the slow opening. Probably the form adds each label/editor pair to a grid that is already visible. Each field then shows as it is added and triggers a layout of the whole grid, which makes opening quadratic in the field count. The remedy is to build the whole form before it shows, so the grid lays its children out a bounded number of times. How exactly the form code does that still needs a look when I change it.

The test for this is a packet of 200 text fields. I count `QEvent::Move` events on direct children of the fields widget through an application event filter installed just before activating. Right after `activate`, every direct child must already be visible: 2·n + 1 of them, a label and an editor each plus the filler. I wait for the fitting that follows on the next event-loop turn, then allow a bounded number of moves, at most ten per child. The bound is loose enough not to be flaky but far below the quadratic count.